The main window's list and status bar let the operator down in several ways. At 925 or 1024 pixels wide, especially in English, the status bar cuts its figures and hides held rows and unseen errors. The ID column can be too narrow to show long ids whole. A new row can be saved with no phone number. Refreshing the list or switching tabs silently drops an unsaved edit or new row. Adding a row does not put the cursor on the phone number, and nothing says sending has stopped. All of this should be fixed and covered by tests.

The list and status bar work is spread across several places: new status widgets, edit rules for the list, grid sizing, and new catalog entries. The main window's test needs to pin down what the operator actually sees. Today `newRowIsPending` sets TEL directly on the dataset with `setValue`. That skips the question of where the focus lands and what the window reports after `sbYeni`. I want the test to type the number the way an operator would. After the new row it should check that the grid has focus, that the current source column is TEL, and that pressing '5' opens a line edit. It should then type the rest, commit, and check that MESAJ is still empty. While sending is stopped, the progress text should be `ListEditTexts::kStoppedForNew` and the status text `kStoppedForNewStatus`. After `btnTarama` the progress text should go back to `Texts::kRunning`.

The status bar carries the most layout risk. The catalog used to hold the figures as `Texts::kFigures`, `kFiguresHeld` and `kFiguresError`, so they were probably one composed string that elides as a whole. The held count and the error notice then get cut along with everything else. I intend `StatusAlerts` to come first and never be cut, and `StatusFigures` to hide whole figures rather than elide them. Hidden figures go into the tool tip. The test runs at 925 and 1024 in Turkish and English, because English captions are longer. One detail matters here: after the resize, the test sets the figures and alerts a second time and processes events. Otherwise a queued engine update could overwrite the values under test. The checks are these. The bar's minimum size hint fits the window. Each alert child is at least its size hint wide and ends within the bar. The alerts sit to the left of `StatusPanel0`. No visible figure label is narrower than its hint, except `FigureError`, which may elide. At least two figures are shown, and at least three at 1024. Every figure in `text()` also appears in the tool tip.

For the ID column, the grid now watches inserted rows and data changes on the key column. It remembers the longest key and widens that column to the text width. It measures both the key itself and the same number of zeros, because digit widths can vary in some fonts. It adds the delegate's focus frame margins on top. The test has to use the same margin when it asks whether `elidedText` leaves a key unchanged. It inserts 60 short rows and one ten-digit id, so the long key lies beyond the rows the column was first sized on. It then narrows the column by hand to the caption width and expects it to come back to full width. Finally it checks a longer key set through `setData`, and one that appears after an UPDATE and a refresh.

The phone rule needs care with edge cases. Saving a new row with no TEL is refused, and the error text is `kPhoneMissing` with the field name filled in. The row stays in Insert state and nothing is written. A TEL of only spaces counts as missing. A pending row may not lose its number when edited, but a row whose DURUM is 2 may be saved with an empty TEL.

Unsaved edits need a question before the list is read again, and it must be the same question whether F5 (`LBTemizle`) or a tab change triggers it. A data-driven test covers save, drop and cancel for an edited row, and drop and cancel for a new row. Cancel keeps the dataset out of Browse and leaves the tab where it was. Yes writes the row. No drops it and says so with `kEditDropped`. Exactly one question should be asked, and no error should follow.

The test file needs includes for QStyle, ListEdits, StatusAlerts and StatusFigures. The newRowIsPending test also checks that the list's own fields are captioned ("Message", "Phone") and that no header section is narrower than `captionWidth`.